The HTML export of the collection list gets the list's SQL statement and re-queries the whole "haupt" table in that order, then filters it to the shown media. The page should show exactly the media the list shows, in the list's own order. Media that are no longer stored should be skipped.

Today exportHtmlPage takes the list's statement and the shown media. StoredHtmlMedia swaps the first line of that statement for a select on "haupt", keeps its ordering lines, and filters the rows through a QSet of shown nummers. So the page's order depends on re-running SQL text. It does not come from what the list actually displays. The set also throws away the order of shownMedia. Passing the nummers in the list's order is simpler and faithful. I'll drop the statement parameter, build StoredHtmlMedia from that vector, and let it read the media in that order through MediaInOrder. A medium deleted since the list was read is simply left out.

The callers need updating too. The benchmark will build its title-ordered nummers with its own query. The tests will pass explicit orders like {1, 3} and {2, 3, 1}. A test should pin down two things: the page rows follow the given vector's order exactly, and a missing nummer is skipped without error.